The traffic window test supplies a "yes" dialog answer to every clock click, including reading the clock from readers 1 and 3, which probably asks nothing. Only sending the clock to reader 4 should get a confirmation answer, so the test matches the prompts users actually see.

In MarksFiltersAndExports the loop sets txtOldID to each of "1", "4", "3" and clicks either cmdSendRTC or cmdReceiveRTC. It always passes {true}, which I take to be a queued dialog answer. Sending the clock to reader 4 probably prompts for confirmation, but reading it from readers 1 and 3 probably does not. That leaves an answer queued for a dialog that never opens. If the rig reports unused answers, or hands a leftover answer to some later dialog, the test fails or tests the wrong thing.

I keep one loop and pick the whole call by id: cmdSendRTC gets {true}, and cmdReceiveRTC is clicked with no answers. I don't keep a single click call with a conditional answer list, because the two actions differ in what they prompt, not just in button name. The checks after the loop stay as they are: dataChanged fires on the model and the table stays flat. I still need to look at whether the rig's click treats an omitted answer list as empty.